The dialog's workbook picker only offers "Excel Files (*.xls)", so .xlsx and .xlsm workbooks never show up in it. Users have to type those paths by hand. The picker should list all three Excel extensions by default and also offer an "All Files" view. Separately, the dialog and the batch run each describe a conversion in their own shape, and the dialog has its own settings struct. Both front ends should fill one shared description of a run by field name, so a new setting cannot be wired differently in the two places.

Today OnBrowseExcelFile builds its CFileDialog with the single filter "Excel Files (*.xls)|*.xls||". Newer workbooks are therefore hidden even though the driver can probably open them. I'll widen the first filter to *.xls;*.xlsx;*.xlsm and add an "All Files (*.*)" entry, keeping the default extension ".xls" and OFN_FILEMUSTEXIST. The filter string must still end in "||". The text is split across adjacent u"" literals, so the "|" separators have to land correctly at the joins. A test or manual check should confirm that an .xlsx file is listed under the first filter.

The other thread is the settings shape. ReadSettings fills CConvertDialogSettings. The worker then passes ten positional arguments to CConvertFileObj, and RunBatch does the same with a values[5] array, so the two can easily drift. Rather than keep a dialog-only struct, I'm moving to one CConvertSettings beside CConvertFileObj that both front ends fill by name. The worker then just hands ReadSettings() to the new constructor. In this file that means renaming the return type and the fields: strTextFile becomes strOutputFile and strExcelDriver becomes strDriver. The error log and batch flag keep their defaults, so a dialog run stays non-batch with no log. The find_excel_driver header is moving under odbc/, so the include path changes too. Any other includes of the old path still need a look.